The "%s" filling logic is copied into four places. Each copy behaves a little differently, and the file-error one fills only the first placeholder. I want a single shared helper for filling a string-table message with its values in turn. It should behave the same way everywhere, and a test should pin it down.

Today there are three nearly identical loops and one single replace. Filled in the figure captions and Fill in the timed-test text both take an initializer_list of std::string. Phrase converts CP932 to UTF-8 first and takes string_views. The file-error FillIn takes a single value and replaces only the first "%s". Each loop searches for "%s" from `at`, replaces it with the value and then moves `at` past the inserted value, so a value containing "%s" is never rescanned. I'll put one FillIn next to StringOrEmpty. It will come in two overloads, one taking text and one taking an id, and both will take string_views. Phrase can then keep its CP932 conversion and call the text overload. The file-error header will include the string table header, and its callers will wrap their single value in braces.

The test should pin down the edge cases. A value's own "%s" must stay as it is. Surplus values are ignored, and any "%s" left over when values run out stays in the text. Text with no placeholder passes through unchanged. Multibyte text with several placeholders fills in order.